When the support dispatch of the device database is run from the command line, the process always exits with 0. It does so even when the database could not be copied from the device or the mail could not be sent. Scripts calling it need an exit code that reflects whether the dispatch actually worked.

Today BitBtn3Click copies mobil.sdf from the device and, if the copy fails, asks whether to continue anyway. It then mails the file and shows an info box if SendData fails. After that it deletes the local copy and reports completion in every case. The form has no record of how things went, and the command-line runner returns 0 after calling the operation. I'm giving the form a Succeeded flag. RunOperation resets it to false before the body runs, and the runner turns it, together with the view's problem count, into the exit code. The exchange and the manual update set the flag from their own outcomes, so the support dispatch has to set it too.

I keep the copy result and the send result in named locals instead of inlining the calls in the conditions, so both are available afterwards. Succeeded becomes copied && sent. A user who confirms continuing without the device still gets the mail sent, but the run counts as failed. A declined confirmation never reaches the assignment, so the flag stays false. Tests should cover four cases: copy and send both succeed, which should give exit code 0; copy fails but the user confirms, which should give a nonzero code; send fails, which should give a nonzero code; and the user declines, which should also give a nonzero code.